Today the fit check and frame generation each work out an entry's text lines separately, each from the entry alone. Both should get an entry's lines from the document and the entry's number, so that the text checked for width, the text listed in the too-wide message and the text drawn all come from one computation.

Right now LinesToDraw(entry, settings) calls EntryTextLines(entry) itself. TextLines in the fit-check code calls it again when building the too-wide message, and GenerationJob::Run asks for the drawn lines from the bare SubtitleLine. How an entry's third line is read depends on what follows it, so tying this to a single SubtitleLine is fragile. I want one place per entry that takes the document and a 1-based index. For now it simply reads doc.GetLine(index), but later callers can change how lines are gathered without touching the wrapping logic.

So I split LinesToDraw into a core that takes the precomputed lines. The old entry form and a new (doc, index) form both feed into that core. The doc form returns Text1 and Text2 directly when WrapLines is off, so the lines are not computed at all. In the fit check, CheckAllEntriesFit computes the lines once. CheckLines passes them both to LinesToDraw and to the message, so the quoted text cannot drift from what was measured. The single-entry CheckEntryFits keeps using EntryTextLines(entry). Tests should pin down that the doc and entry forms give the same DrawnLines with wrapping on and off. They should also check that the message quotes Text1 and Text2 when wrapping is off and all the text lines when it is on. The fit-check test's hook initializer needs its new trailing field filled in.